Several test helper headers each define their own temporary-folder class. The copies differ in name prefix and in where they create folders: some use the test framework's temp dir, some use the build tree. Tests should share one helper that behaves the same everywhere and respects the build-tree location when it is configured.

This header has its own TempFolder in vyn::testing. It makes a directory with mkdtemp from ::testing::TempDir() plus a "vyn-ds-XXXXXX" pattern, throws on failure, and removes the folder with remove_all in its destructor. A sibling header has nearly the same class, but it prefers VYN_TEST_TMP when that is defined. A third test file has a BuildTempFolder that always uses VYN_TEST_TMP. The shared framework/base/temp_folder.h already declares vyn::testing::TempFolder, so keeping a local class of the same name in the same namespace would clash once both are included.

I'll delete the local class here and include the shared header instead. In that shared header I'll fold in the VYN_TEST_TMP fallback and include <stdexcept>. The interface stays the same, path() with a trailing slash, so callers here probably need no edits. The other copies need the same treatment. A test should check that a fresh folder exists under the expected base and is removed when the object is destroyed.